All program state lives in a single process-wide context: the current binder, the open documents, the search and its results windows. Every document registers itself there when it is built. Tests have to reset this global by hand. The window program and each command of the command-line tool should each have a context of their own, handed to whatever needs it. A document should take part in a context only when it is explicitly opened in one.

Today `contexte()` returns a function-local static. `CDoc`'s constructor pushes `this` into its documents, and `initialiserNouveau` sets its `classeurCourant`. `annoncer` forwards every notice to it, and the destructor calls `oublierDocument`. `peutCreerRequete` also reads the global. So a document can't exist without joining the one search. The test fixture assigns `contexte() = CContexte()` in SetUp and TearDown to keep tests apart. The tool's capture relaunches the global search.

I will make `CContexte` an ordinary `CObservateurDocument`. `ajouterDocument` adds the document once, subscribes to it and signals the change. `documentChange` reacts to `DocumentFerme` by unsubscribing, dropping the document and signalling. This replaces `oublierDocument`. The destructor unsubscribes from any documents still held. Copying is deleted, since a copy would hold subscriptions it never made.

Once the global is gone, `CDoc` no longer knows any context. `initialiserNouveau` returns the "Général" binder so the caller can make it current. `peutCreerRequete` leaves `CDoc`. `CRechercheRapide` takes the context in its constructor. The immediate executor gets an after-capture hook. Any remaining calls to `contexte()` still need a look.

Tests should pin down that opening a document twice is harmless. They should check that closing a document removes it from the context. They should also check that a fixture-owned context ends each test with no documents.